Finding the distance to the k-th nearest neighbour for each query row is costly today. Each block of inner products goes through several full-size numpy temporaries: the squared-distance matrix, the clamp at zero, the self-match masking and a partition copy. That costs time and memory on large reference sets. I want a compiled routine that takes the inner-product block, both sets of squared norms, k and an optional per-row excluded index, and returns the k-th smallest squared distance per row. Its results must match the current numpy results exactly, including rounding, ties, self-exclusion and NaN handling.

The compiled module already has kernels like bin_counts and spearman_matrix. Each takes read-only views, checks their shapes, releases the GIL and returns a numpy array that owns a capsule-backed buffer. The k-nearest step probably still runs in numpy on the caller's side. It computes a_sq[:, None] + b_sq[None, :] - 2.0 * gram, clamps with np.maximum(d2, 0.0), sets the excluded reference to infinity, and takes np.partition(d2, k - 1, axis=1)[:, k - 1]. Each of those steps allocates a rows-by-m array. Only one number per row is kept, so nearly all of that memory and copying is wasted.

I add a kernel that streams over each row once. For query i and reference j it forms (as[i] + bs[j]) - 2.0 * gi[j] with exactly the same operation order numpy uses, so rounding agrees bit for bit. It lifts negatives to zero and replaces the excluded column with infinity. I keep a max-heap of at most k values, so the top is the current k-th smallest. A new value replaces the top only when it is strictly smaller, and repeats are kept, just as partition counts them. I considered copying each row and calling std::nth_element. That needs an m-sized scratch buffer and extra care to push NaNs to the end. The heap needs only k slots, runs in O(m log k), and makes NaN easy to handle.

NaN needs care. The `d < 0.0` test is false for NaN, so NaN passes through the clamp, as it does with np.maximum, and is then skipped. In np.partition, NaN sorts after every number. So the k-th element is a number exactly when the row has at least k non-NaN values, and NaN otherwise. I count the numbers and return NaN when the count is below k. The excluded entry becomes infinity before the NaN check, so it always counts as a number, matching numpy after the masking step. An empty exclude array means nothing is excluded. A non-empty one must have one entry per row, and a negative entry never matches any column. The inputs are checked first: the norm lengths must match the block, and k must lie in 1..m. I allocate at least one element so a zero-row block still gets a valid buffer.

The function has to be registered in NB_MODULE next to the others, with named arguments and a short docstring. The Python code that currently does this with numpy probably needs to switch to the kernel. It must pass an empty int64 array when there is no self-exclusion and keep its blockwise gram computation. Those call sites still need a look.

Tests should compare the kernel against the numpy expression on random blocks for k = 1, a middle k and k = m. They should cover rows with exclusions, rows with tied distances, and rows where rounding makes the raw distance slightly negative, which must give exactly zero. NaN should be injected into the gram and the norms, both leaving at least k numbers in a row and leaving fewer, where the result must be NaN. Errors should be checked for mismatched norms, a bad k and a wrong-length exclude, and a zero-row block should give an empty result.